On grey or blurred scans, recognition still binarizes the whole page with one threshold. If that threshold is low, faint thin strokes such as a blurred staff line drop out, and the staff is lost. If it is high, shaded paper turns black and thick strokes swell. The page-derived threshold and the fixed threshold each fail on some pages. I want grey pages to keep their faint thin lines while shaded paper stays white and thick strokes keep their normal width. Black-and-white pages should be thresholded exactly as they are today.

Today `PrepareReconnaissance` settles on one value `seuil` and calls `SeuilleOffscreen(*offscreen, seuil)`. On a grey page that value may come from `CalculeSeuilPage`, otherwise it is `seuilFixe`. `SeuillePageReconnaissance` is a thin wrapper over the same two calls. Whichever threshold wins, every pixel is judged by the same cut. The grey band between the page's Otsu threshold and the fixed one is where the trouble sits. A blurred one-to-three-pixel staff line has its dark core in that band, and so does lightly shaded paper. A single cut cannot tell the two apart.

I will use two thresholds, the lower and the higher of `seuil` and `seuilFixe`. A pixel darker than the lower one is ink. A pixel between the two is ink only if it is a crest: its grey level is below both neighbours `kDistanceCrete` away, either above and below or left and right. That is the core of a thin line. Flat shading and the inside of a wide grey area have equal-level neighbours, and the comparison is strict, so they stay white. Thick strokes therefore keep the width the lower threshold gives them.

I considered taking just the max or min of the two thresholds, which is exactly the single-cut failure. I also considered a full local adaptive threshold, which costs more and would change every black-and-white page too. The crest test is cheap: classify each palette index once, then run a per-pixel lookup with four neighbour reads. I read from a copy of the pixels so that writing the result never feeds back into later neighbour tests.

Edge cases:
- The white palette index is always paper, whatever its sum.
- A direction is only tested when both neighbours lie inside the image, so pixels within `kDistanceCrete` of an edge can only be crests in the other direction.
- A null offscreen returns early.
- When `seuil == seuilFixe` the old `SeuilleOffscreen` path stays as it is.

`SeuillePageReconnaissance` goes away with its declaration, so I still need to check for any remaining callers. Template scores on pages thresholded this way may shift, so recognizer thresholds such as the abbreviated C sign probably deserve a look.

A test should build a grey page with a faint two-pixel line whose level falls between the thresholds, over lighter paper, and expect it black. A wide block at the same level should stay white, and pixels below the lower threshold should be black. It should also confirm that a page whose two thresholds are equal gives the same output as `SeuilleOffscreen`.